When decks named on the command line cannot be opened, the terminal that started the program hears about them only sometimes. A deck that turns out unreadable while another deck's window is open gets an alert on that window but nothing on standard error. Paths that are not deck packages at all are not always reported right away either. Every named path that fails should be reported on standard error exactly once, without waiting on any alert. Scripts and people at a terminal need that output. A path typed with a trailing slash should also get a proper document name in its alert.

Today `KestovaProcess::start` splits `paths` into packages and problems using `packageProblem`. It prints the problems through `tellTerminal` only when `!nothingLeft || !alerts`. When every path is bad and alerts are allowed, nothing is printed up front. Apart from that, the only place that reaches the terminal is the `openFailedWithNoWindow` handler. So a deck that fails to read while some window is up is shown in an alert but never printed. Also, `finishOpening` is handed the canonical key and passes that to `showOpenFailure`. Any report therefore names the key rather than the path the user typed. The alert title uses `QFileInfo(path).fileName()`, which is empty for "Missing.kestova/".

I'll print package problems immediately and unconditionally, and record each printed path in a set, `m_told`, on the process. A single `tell` helper checks and fills that set, so a path reaches standard error at most once. The no-window handler goes through it too. It would otherwise repeat a path already printed, either up front or by the new hook. For unreadable decks I need a signal that fires on every open failure, not just the no-window one. `KestovaApplication` gains `openFailed`, emitted in `showOpenFailure` before the error is queued. The process only reacts to paths it was given as packages, so decks opened later from menus stay quiet on the terminal. That match depends on the signal carrying the asked-for spelling. So `finishOpening` takes both key and path: it uses the key for `m_reading`, recents and the document, and the path for the failure. A small `packageName` helper cleans the absolute path before taking the file name, so a trailing slash or "." still yields the package name in the alert.

The lambdas capture the raw process pointer. They are connected on the application that the process owns, so they cannot outlive it. Tests should cover the no-window alert for both "Missing….kestova" and the same name with a slash. They should check that the alert text is unchanged and that `openFailedWithNoWindow` carries the path as given. Ideally, a test should also show that each failing path is printed once.